Glacier melt storage recession constants of exactly 0 are rejected when the glacier section is read. A constant of 0 is meaningful: the storage releases all of its content at once. Configurations using 0 should load, while negative values stay rejected.

Today ReadGlacierSection checks kice_els, kfirn_els and ksnow_els against a range whose lower end is kShortestGlacierRecession, which is 1e-3. That lower bound comes from the comment's reading that a recession constant must be above 0. A value of 0 is a valid limit case, though. With no retention, the storage empties in the same step. Only a negative constant is wrong, because e^(-1/k) would then exceed 1 and the storage would grow. So the lower bound should be 0, the same one the melt factors and radiation coefficients already use. The upper bound stays kLongestGlacierRecession at 1e6.

Once RequireRange uses 0 for every field, nothing refers to kShortestGlacierRecession any more. I drop it and rewrite the comment on the constants so it describes only the longest recession. I should still grep for other users before removing it. Probably worth checking too is whether the glacier storage update divides by k, because k = 0 must not produce a NaN or infinity there. A test should confirm three things: 0 is accepted, a small negative value is rejected, and a value just above 1e6 still fails.